When tests drive QML screens, there is no way to see what those screens actually look like. I want a test run to be able to write out images of the rendered screens in both the light and dark themes, only when asked, so the screens can be checked visually.

Today QmlScreen can load a screen, find items by name and settle the window, but nothing captures the rendered output. I add a method on QmlScreen that tests call with a name. It does nothing unless the KESTROVA_TEST_SCREENSHOTS environment variable names a folder, so normal runs are unaffected. When the folder is set, it reads the ThemeModeState from the container through themeModeProvider and remembers the current mode. It then switches to light and then to dark, settling after each switch before grabbing the window. Each image is saved as name-mode.png, using themeModeName for the mode part.

Afterwards I restore the earlier mode and settle again, so the rest of the test runs under the theme it began with. Checking the environment variable first also means the test never touches theme state when screenshots are off. I do not check the result of save. A test could pin down that the mode is back to its starting value after the call, and that two files appear when the variable is set. The route-to-screen mapping now also covers the account and setup screens, probably so those screens can be loaded and captured too.